Event reading from a controller can go wrong when replies arrive late. A late answer to an earlier request gets taken as the reply to the current index, so records come twice or the reading stays one reply behind. Every event should be delivered exactly once and in order, even when some replies are delayed into later exchanges.

Today CBcp keeps only one delivered batch, in mLastEventBatch and mLastEventIndex. ReplayProtocolRecords treats a batch as repeated only when it matches that single one. When the request is not -1, it then marks mStepFailed and fails the step. A late reply that matches an older batch gets through unnoticed and is handed over again. A late reply carrying new records but answering an earlier index is also accepted, and m_ProtRecIndex then follows it.

I'll replace the pair with a bounded deque of recent batches, each paired with its index, oldest first, capped at a small constant. The newest entry may legitimately come back in answer to -1, as the start of the reply, so I only skip its prefix. Any other match fails the step, but mStepFailed is set only when m_ProtRecIndex >= 0. When m_ProtRecIndex >= 0, a non-wrapping batch (next >= count) whose start next - count is not m_ProtRecIndex is also rejected. The header needs <deque>. A test should delay a share of the simulator's replies and check that every record arrives once, in order.